Several test files each define their own small helper to read a file from the temporary test directory as raw bytes. That duplication adds noise and can drift out of step between files. Tests should read temp-dir files through one shared, byte-exact way.

This FileSystem test file keeps a private ReadAll in an anonymous namespace. It opens the host path in binary mode and drains it through an istreambuf_iterator. The append test uses it to check that "one\r\n" plus a chunk with an embedded NUL come back as exactly 9 bytes. The print setup, receiver settings and private profile tests repeat the same idea as FileText, ReadIni and ReadBytes, and some also have a matching writer. The scratch folder already belongs to CTempDir, so the natural home for reading and writing is CTempDir, with a Read call that takes a name relative to the folder. I prefer that to one free helper in a shared header, because callers then stop building paths with Join just to read.

In this file I switch the assertion to dir.Read("log.txt") and drop the anonymous namespace and the fstream and iterator includes. The test should still pin down exact bytes, including CRLF and the NUL in the middle, so Read has to open the file in binary mode and must not stop at a NUL. The failing append into "nowhere\\log.txt" stays as it is.